Today no test checks that a record written in one format reads back through the common read entry point when its move times sit at the edge of what a reader accepts. A KIF writer gives large times in minutes, and that output may carry more digits than its reader takes. We want a test where every writer's output reads back to the same position, and where KIF and CSA also keep the move times.

The existing format test sends each format out and back through the entry point. It does not push move times to their limits, so a writer could emit a time that its own reader rejects and nothing would fail. The case I worry about is KIF, which gives times in minutes. At the largest time a reader takes, that output carries more digits than the KIF reader once read. I am adding a separate test rather than widening the existing one, because it needs a purpose-built source game.

The source is a CSA record read through readRecordBytes, with per-move times T999999999, T0 and T59. That covers the largest value, zero, and a value just under a minute. I then write the game in KIF, CSA, KI2, NGR, USI and SFEN and read each result back. Each read must succeed, with the reason and bytes printed on failure, and must give the same positionOf. Only KIF and CSA must also give an identical moveSeconds. The other formats carry no times, so I only compare positions for them.